Several unit tests pin details that are not behaviour: an exact dealt board, exact census wording, wave header bytes, and window pixel geometry. One CheckMoves test also hand-picks three boards, although the soak already checks after every click which boards hold a move, against its own reference. The suite should test behaviour once, in the right place, so that harmless changes stop breaking it.

In this file, CheckMoves.OnlySameColouredBallsSideBySideAreAMove builds three red layouts with WithRed, calls CheckMoves and compares GameInProgress. The three layouts are a pair that spans the end of one row and the start of the next, a vertical pair, and a board of blanks. That is a small sample of a question the soak answers more thoroughly after every click with its own reference check, so I drop the test instead of adding more cases. The header comment already sends the outside-a-game click to the window tests. I extend it to say that deciding which boards hold a move belongs to the soak, so a reader knows where that coverage lives. The dispatch tests stay as they are.

Other test files get the same cleanup: the deal is compared across seeds rather than against a pinned board, the census is checked by its counts, and waves are checked by parsed length. I should still confirm that the soak really exercises those two edge boards, the wrap across rows and the vertical pair.